Two things make small and first-time correlations slower than they should be. A calculation that needs an FFT size the saved wisdom lacks spends up to its own estimated run time measuring plans. If that measurement runs out of time, the result is thrown away, so the time is wasted and the next run pays it again. Separately, jobs of only a few milliseconds still start several worker threads, which costs more than it saves.

Calculations should have a predictable cost. Callers should have an explicit call, PlanNgcMap, to measure and save the plans once, ahead of time. Tiny jobs should stay on the calling thread. The engine description should report the thread count.

Today Prepare sets c.PlanBudget to the estimated FFT cost converted to seconds. PreparePatternSpectrum passes that budget to FftPlans, and the planner measures under fftw_set_timelimit while the budget lasts. If a plan is cut short, or the budget runs out, the planner destroys it, forgets the wisdom, re-imports the saved copy and falls back to an estimated plan. The thread count is settled late, in ComputeNgcMap. It clamps options.Threads, or NgcDefaultThreads() when that is unset, to between 1 and the lesser of the tile count and kMaxThreads.

This gives two costs. The first is that a calculation can take roughly twice its estimate while it measures. A plan stopped by the time limit is discarded, so that time buys nothing, and the size stays unmeasured for the next run to try again. The second is that thread count ignores job size. A map of a few milliseconds still starts workers, each with a stack and buffers on fresh pages. Tuning the budget or the kMinMeasureBudget floor would only move the point where the waste happens. I'd rather split the concerns. A calculation never measures: it uses wisdom when it has it and otherwise an estimated plan, which costs next to nothing. Measuring becomes an explicit step with no time limit, so a measured plan is always kept. FftPlans and TPlanner take a bool measure instead of a budget, and Prepare stops computing PlanBudget.

The explicit step is PlanNgcMap(main, pattern, options). It runs the same pattern and image checks as the other entry points and returns false when the main image is smaller than the pattern. It also returns false when the engine is forced to Reference or Direct. Otherwise it runs Prepare with a null table and an empty output, and measures only when Prepare picks the FFT path. It returns whether the plans of that size are now measured, so it plans exactly the size ComputeNgcMap would use for the same inputs.

For threads, Prepare records CostNs, the estimated time of the chosen path. On the FFT path that is fftCost. On the direct path it is positions times DirectCostPerPosition divided by threads. Prepare also computes c.Threads with the same clamp as before. When the caller left options.Threads unset and CostNs times threads falls under kSmallJobNs (2e6 ns, about 2 ms on one thread), c.Threads becomes 1. An explicit thread setting is always honoured up to the tile and kMaxThreads caps. This lets tests and callers still force threading on small inputs. ComputeNgcMap then just reads c.Threads.

Other places follow from this. DescribeEngine appends the thread count to both its fft and direct text, so the decision is visible. The header needs to say where the wisdom lives and what PlanNgcMap costs. The application side gains a way to call it from the correlator. That side also shares one bitmap-to-image view helper, which maps an empty bitmap to a null pointer, for both the plan step and CalculateFast.

Tests should pin down several things. A calculation of an unmeasured size never measures and still produces the same map as before. PlanNgcMap returns false for Reference and Direct engines, for a main image smaller than the pattern, and when Prepare returns false or chooses the direct path. After PlanNgcMap returns true, a later calculation of that size uses the measured plans. DescribeEngine should report 1 thread for a tiny image under default threading, and the requested count when options.Threads is set explicitly, capped by the tile count.